While a menu tap is in progress, every highlighted item currently blinks and can fire select, whichever kind of item it is. Only button items should do this. Any other highlighted item should keep showing its highlight frame steadily, and should never set the cursor or trigger select because of a tap.

Today tapShowsHighlight gets only the cursor index (the value at p + 4). Its one check is CGame::menuTouchSelect. So whenever a touch selection is active, any highlighted item drawn by DrawItem or DrawFrameAsItem blinks on the odd bits of menuTouchBlink. When the count reaches kTapFires, that item's index is written to menuCursor and select fires. Non-button items have no business in the tap flow, but they still blink, and they can hijack the cursor and the transition.

The fix is to let the helper see the whole item. I will pass p and read the type at p + 1 inside the helper. If the type is not kButtonType (type 14, per the header), it returns true, meaning a steady highlight. The cursor index is then read from p + 4 only for a real button. I could add a type check at each caller, but there are two callers, so putting it in the helper keeps them consistent. Both call sites and the header comment have to move to the new signature.

A test should cover two cases. A highlighted non-button item during a tap shows its highlight frame and leaves keysPressed, menuCursor and menuTouchSelect untouched. A button still blinks and fires on kTapFires.